The cursor's buffer-refill step is copied into both the piece-by-piece read and the byte-count read, so the two paths can drift apart. Their end-of-file behaviour should come from one shared place. The public position accessor should also go.

Today `Next` and `Read` each contain the same block. When `m_at == m_end`, it resets `m_at` to 0, calls `ReadAt` at `m_place` for up to `kBufferSize`, and advances `m_place` by what came back. `Read` also breaks out when `m_end` is 0; `Next` just hands back a piece of length `m_end - m_at`, which is zero at the end. I am folding this into one private helper that refills only when everything buffered is taken and reports whether any bytes are available. `Read` breaks on false. `Next` ignores the result, because its empty piece already signals the end. The refill still happens only when the buffer is drained, so bytes given back by `Unread` are still served before the next file read.

I am also dropping `Place()` from the public interface. It probably has no remaining callers, but every use across the project still needs a look before removing it. Tests should pin down four things: `Next` returning an empty piece at end of file, `Read` returning a short count at the end, `Unread` followed by `Next` yielding the returned bytes, and a `Read` that spans a buffer boundary.